The message dialog is laid out in fixed pixel sizes and does not follow the screen's scaling. On a screen set above 100 percent, its text font, margins, gaps, buttons and wrap width all stay at their 96-DPI pixel sizes, so the box looks small and cramped next to the rest of the system. Its icon is also forced to one fixed size, even where the system shows icons larger. The dialog should grow with the screen's pixels per inch. It should look the same as today at 96 DPI, and show its icon at the size the system uses.

Right now `LayOut` and its helpers work in raw device pixels taken straight from constants. `Margin`, `Gap`, `MaxTextWidth`, `ButtonWidth`, `ButtonHeight` and `ButtonGap` go into `MoveWindow` calls and the client-size arithmetic unchanged. `IconSize` is a hard 32. The text font is made with `CreateFontW(-13, …)`. Those numbers are really design lengths at 96 pixels per inch, and nothing converts them to the actual screen. On a 144 or 192 DPI display every part of the box is too small. The icon static is 32 pixels wide, while the system's own icons at that scale are larger.

I want to keep the constants as 96-DPI lengths and say so in a comment. Then I convert them where they are used, through the scaling helper in `platform/win32/gdi_values.h`, which the main window also uses for its size and status bar parts. The other choice would be to switch to dialog units and let the template's font drive the layout. But this dialog measures its text with `DrawTextW` in a font it creates itself, and it positions everything by hand. Converting at the point of use is the smallest honest fix, and it matches how the rest of the program is handling the same problem. The font height moves into a named `TextFontHeight` beside the other lengths. It is scaled like them, and it stays negative, so it still means character height.

I need to be careful about which values are already in device pixels. `MeasureWrappedText` returns the extent of text drawn in the scaled font, so `text.cx` and `text.cy` are real pixels. Only the `MaxTextWidth` wrap limit needs scaling there. In `ButtonWidthFor` the caption extent comes from the button's own font and is already in pixels, so I scale only the minimum width and the 24-pixel padding. Scaling the measured extent as well would count the scale twice. In `LayOut` I compute scaled locals once (`margin`, `gap`, `buttonGap`, `buttonHeight`) and use them everywhere the constants appeared. That includes the `-buttonGap` start value for the button row total, so the centring stays correct.

For the icon I do not scale 32. The system hands out its icons at `GetSystemMetrics(SM_CXICON)`, and scaling 32 myself could land on a size that forces the icon to be stretched. So `iconSize` comes from that metric. I still need to check how `state.Icon` is loaded. If it comes through `LoadIcon`, it is probably already that size and will now fill its static exactly. At 96 DPI the metric is normally 32, so the layout there should not move.

Nothing else in the file should need to change. The final `AdjustWindowRect`-style sizing from `outer` works on the client size I compute, so it picks up the scaled values on its own. The main window does its own scaling separately, and the message dialog header is unaffected. One thing I should check is whether `ScaleToScreen` rounds or truncates. Small gaps such as 8 could drift by a pixel between screens, but that is harmless.

A test should pin down that at 96 DPI the dialog's client size and control positions match what they were before. At whatever DPI the test machine runs, the icon control should measure `SM_CXICON` square, and the buttons should be at least the scaled minimum width and the scaled height. The text control should not be wider than the scaled wrap width. A check that a long caption wraps within that width and that the buttons stay centred would also catch a double-scaled extent.